The first pass of the SSE radix-4 entries computes its butterflies in double and rounds each output once. That part is correct, but on the AVX-512 lanes it costs more than it should. Every point is loaded as a float vector and then split between halves in registers, and the twiddle triples are converted from float on every repetition. When the points are loaded all at once, they also crowd out the registers the butterfly needs. I want this path faster with bit-identical results, and a test that pins down the round-once behaviour on inputs where double and single rounding actually differ.

Today ButterflyWidened::run takes a SplitQuad of float vectors and a TwiddleLanes in registers. It widens each vector with DL::widen into two double vectors, runs the double butterfly on the low and high halves, and narrows each output back with DL::narrow. The chunk copy code loads four rows into a SplitQuad and calls run. In the 16-point block path it even loads all 32 vectors before any butterfly. So each operand goes through a full 16-float load followed by in-register moves to split it. The twiddles, which are the same table entries on every repetition, are converted from float to double every time.

I am keeping the arithmetic exactly as it is. The tempting shortcut would be to do some of it in single, but that is wrong here. A double operation on two floats, rounded straight to single, equals the single operation only when nothing else follows. Every output is a sum or difference of double intermediates such as s01 + s23 or products of a twiddle and a double sum, and those intermediates feed the rest unrounded. Only the data movement can change. DoubleLanes<8> gets widenFrom, which loads each 8-float half with one 256-bit load and converts it. It gets narrowTo, which converts each half and stores it. It also gets a double overload of widenFrom for values widened beforehand. These are the same conversions of the same values, so the bits cannot move.

To avoid writing the butterfly body three or four times, I factor it into runWith. It takes three callables: in(part, q, lo, hi), twiddle(part, m, lo, hi) and out(part, q, lo, hi). Small adapters build them from registers, from an address function, or into float registers. The existing run becomes runWith with register adapters. New entry points cover the remaining cases: twiddles from memory, operands and twiddles from memory with outputs into a SplitQuad (runFromMemory), and everything in memory (runInMemory). The lambdas runWith calls are always_inline so that the callables vanish.

For the twiddles, the chunk table gets a per-group array of triples already converted to double. This is a WidenedTriples keyed on the butterfly, and it is filled once after the float table is built. Butterflies that do not widen should not pay for it. So a concept, WidensOperands, detects the Doubles alias, the primary template is empty with a no-op fill, and the member is [[no_unique_address]]. The call sites branch with if constexpr and leave the old path untouched for other butterflies.

There are some edges to respect. Source rows and x slots have any alignment, so only unaligned loads and stores are used. The Halves path builds each vector from evens and odds of two rows, so it cannot be loaded as a plain 16-float run; there I keep the register route. In the block path, loading each block's points just before its butterfly is what frees the registers. The widened butterfly is the SSE network's, which issues no row hints, so dropping them on that branch loses nothing. The fill must use the same tw offsets as the float table, 16 · kGroup · h, and the triple index 3t + m must match what the register path read.

The test has to prove the bits hold on inputs where they could plausibly break. I plan stress floats of three kinds: exponents spread 2^-60 to 2^60, subnormal or tiny normals, and values near 1 and 2^-23 to 2^-26 with few fraction bits, to produce halfway sums. Each input set is first asserted to give a different double-model result from the float model, so the test is meaningful. Then entries 2 and 3 are compared with the double model at sizes covering each path (256 to 65536) and at three alignment offsets.